Account names with accented letters are treated as case-sensitive, while everything else in the registry ignores case. Looking up "ÉTÉ" does not find the account "été". A second account that differs only in the case of an accented letter can be added. Edit, Delete and the server-info and password writes miss the row under another spelling. The accounts list keeps É and é apart. Code page 1252 letters above 127 should match regardless of case in look-ups, in the uniqueness of new accounts, in every write and in the list order, just as ASCII letters already do.

Today every account query leans on the User column's NOCASE collation. Seek, Edit and Delete use "User = ?1". WriteServerInfo and WritePassword use "rowid = ?1 AND User = ?2", and Users orders by User. NOCASE folds only A to Z, so once a name holds a letter above 127, "=" compares those bytes exactly. The unique primary key index then lets "été" and "ÉTÉ" sit side by side. The cause is in the collation, not in any one method. Every place that relies on it has to change.

One fix is a custom collation or a schema change to a folded column. I would rather not touch the schema. The file is probably also opened in the sqlite3 shell by operators, where a collation registered only by the program would be missing. Instead I keep NOCASE and keep ASCII names on their current path, since for them "=" is already right and uses the index exactly. For a name with any byte above 127, I read the range of its look-alikes from the same index with "User BETWEEN ?1 AND ?2 ORDER BY User", bound by BindLookAlikes. Then I take the first row that HoldsName accepts as equal in code page 1252 case. The Bans look-ups need the same split, so both share the cp1252 helpers and the Query binding methods.

Because the unique index cannot tell accented case variants apart, Add has to refuse them itself. For a non-ASCII name it calls Seek first. If that finds a row, Add throws a DatabaseError whose text matches SQLite's own, "UNIQUE constraint failed: Servers.User", so callers see one error either way. For non-ASCII names, Edit and Delete first find the row with Seek and then update or delete by rowid. WriteServerInfo and WritePassword keep the bookmark rule: a rowid is honoured only while it still belongs to the user. For a non-ASCII name I check that with a small Holds helper that reads the row's User and applies HoldsName, and the UPDATE then filters by rowid alone. ReadAccount is needed by Seek now, so I move it into the anonymous namespace at the top. That also removes the later copy, and BindAccount joins it there instead of being static.

Users is the remaining place. NOCASE order is correct when every name is ASCII, so I only re-sort when some name is not. The sort key lowercases ASCII, which is NOCASE's order, and maps each letter above 127 to its capital with cp1252::UpperChar. It then converts to UTF-8, probably so that the comparison follows the stored form. stable_sort keeps NOCASE's relative order for names whose keys tie.

There are edge cases to watch. In the file's byte order, a name like "Ëtë" can fall between "Été" and "été". So the range has to cover it, and the loop has to step past non-matching rows rather than stop at the first one. A plain ASCII "ete" must not match "été". A prefix such as "ÉT" must not match either, so HoldsName has to compare the whole name. A bookmark used with a name that differs in a letter, such as "étà" against "été", has to be refused.

The test should add "été", "Ëtë" and "étà". It should check that Seek finds each one under mixed spellings and misses "ete" and "ÉT". It should check that Users returns three names, and that adding "ÉTÉ" throws the exact UNIQUE message while Count stays at 3. Edit, WriteServerInfo and WritePassword should work under another spelling, and the stored User should keep its original case. A bookmark given with the wrong name should be refused. Delete should work once and then return false, and "étà" should survive it.